Drawing a detailed map file to the screen is slow. Many consecutive line points in such a file land on the same screen pixel, and each of them is still drawn as a full line segment. Drawing should skip this redundant work, so that large layers render faster. The image on screen must stay exactly the same, including where symbols overlap lines.

Today ScreenSink::Line converts every point to a pixel with PixelOf and passes it to DrawMapPoint with a line style, whatever the previous point was. In a detailed file most successive points fall on the pixel of the point before, so the segment drawn from a pixel to itself only re-sets a pixel that is already set in the layer's colour. My fix is to remember the last line pixel for the current layer. When a draw-pen point maps to that same pixel, Line returns early. I compare pixels rather than map coordinates because distinct points collapse only after projection. Move-pen points must always go through, since they reposition the pen.

Setting a pixel again is harmless only while nothing else has changed it. StartFile switches pen and colour, so it resets the flag. Symbol resets it too, because solid symbols clear pixels before they fill, and the next line pixel may need redrawing. One part still needs a look: whether the pen state in DrawMapPoint depends on repeated points. A test should check that the rendered screen matches the result without skipping, for repeated points, for symbols placed between line points, and across layer changes.